The viewer's right-to-left tests cover plain lines, but nothing checks text whose letters carry marks. That includes pointed Hebrew with dagesh and vowel points, vowelled Arabic, joined Arabic with a lam-alef ligature, and Hebrew or Arabic mixed with Latin words and numbers. Nor is any of it checked in the fonts a desktop actually uses. I want confidence that a click anywhere over such a line lands on the character Qt would put the caret at, and that a selected character is highlighted where Qt draws it. This should hold across common fonts, sizes, bold, and every paragraph direction setting. Users selecting Hebrew or Arabic text depend on this.

The existing right-to-left tests compare the viewer against the line Qt lays out by itself, through `ReferenceTextLine`. That gives me the caret x at each UTF-16 position (`Carets`), the second caret a position has between runs (`OtherCarets`), and ink ranges. It does not say which positions are real caret stops. In pointed text that matters: a dagesh or vowel point sits inside its letter, so a position after the base letter but before its marks is not a place a caret may stand. Comparing against every position would hold the viewer to carets Qt itself never offers. I also have nothing giving the far edge of a character, which I need to say where a selected character should be lit.

So the reference grows two fields, filled for every position 0 through the text's length. `Stops` comes from `QTextLayout::isValidCursorPosition`. `FarEdges` comes from `cursorToX` with `QTextLine::Trailing`. I prefer this to hand-coding a list of combining marks in the test. Qt's own grapheme rules then decide what a character is, and the test measures distance in characters by counting stops.

The test is parameterised over DejaVu Sans, Liberation Sans and Liberation Serif, because those are what desktops resolve faces to. A machine may lack one, and Qt would silently substitute another family, making the comparison meaningless. I need a helper that asks `QFontInfo` for the resolved family and compares names case-insensitively, and the test skips when they differ.

The hit check sweeps every x from three pixels left of the item's draw items to three pixels right of them, at mid-height of the first line. Each hit must stay in the item. The viewer's offset is 1-based, so I compare `hitOffs - 1`. A hit passes if some stop nearest to x, measured against either caret of that stop, is within one character of it. Mixed lines need one more allowance. Where a run of the other direction ends, its two ends show at the same x, and Qt may give that x to one end while the viewer gives it to the other. So I pair each direction change with the next one, counting blanks, digits and marks with the letters before them, and I also accept the partner of the hit offset.

The paragraph modes to cover are unspecified, left-to-right and right-to-left. For unspecified, the reference direction follows the first character, as the viewer does. Each font runs at sizes 9, 14 and 20, plain and bold. The document is 500 pixels wide so these short lines probably stay on one line, but I should still confirm that the draw items I bound are all on one line. The Qt font is built from the height the viewer's canvas actually applies, so both sides shape at the same pixel size.

The selection check selects from offset 1 to the first stop after it, paints into a bitmap with a lime selection colour, and finds the lit span. That span must match the min and max of `Carets[0]` and `FarEdges[0]` within a pixel, which puts it at the right end when the line begins right to left. Separately, the benchmark that lays out a right-to-left line beside Qt will gain a wrapped paragraph case over these scripts. So the one-line Qt layout helper generalises to return a line count and widest width, with an optional wrap width, and its existing caller has to be updated.